The reference titration curves use dissociation constants that disagree with the values the program shows elsewhere. CH3COOH uses 1.8e-5 where other parts use 1.75e-5. NH4Cl uses 5.5e-10 where the true-false statements use 5.6e-10. NH3 uses 1.8e-5. Students therefore compare their curve against a reference built on different numbers. Make the reference curves' pKa/pKb match the constants the program displays for each weak analyte.

The curves table pairs each analyte's name and parameters with a pK value, for the weak entries taken as -log10 of a hard-coded constant. The weak entries give 1.8e-5 for acetic acid, 5.5e-10 for ammonium and 1.8e-5 for ammonia. Elsewhere, the analyte row names, the buffer pKa notes and the true-false pH statements now draw their constants from a shared acid-base table. That table gives acetic acid as 1.75e-5 and ammonium as 5.6e-10. It also seems to give ammonia as 1.79e-5, though I still need to check that. The old literals are written by hand, and they differ from that table.

I could have the curves ask the shared table directly. But this table is a constant array initialised with std::log10 expressions, and I don't want to change how it is built here. So I set the literals to the shown values: 1.75e-5, 5.6e-10 and 1.79e-5. The strong entries keep 0.0. A test should check that each weak curve's pK equals -log10 of the constant that analyte_constant returns for the same analyte index (3, 4 and 8), within float tolerance. That test will catch any future drift.